The command-line tool has no way to check a downloaded installer before it is run. The window is about to gain a Download button that fetches a newer installer and runs it only once it is verified. An administrator who copies an installer by hand has no equivalent check. I want `korvane-cli verify-installer PATH` to check the file's minisign signature (PATH.minisig) against the PublisherKey in the installation configuration. It should say plainly whether the installer is authentic, and the exit status should tell a script three cases apart: authentic, unreadable, or not authentic. The last case includes having no key configured.

Today `ParseArguments` knows four commands: calc, report, set-ftp-password and show-config. The last two form the "config commands". These refuse `--json` and any `--file` other than the default settings file name. `ConfigCommand` reads the installation configuration and returns `kFile` on an `InstallConfigError`. It then builds the FTP account and opens a `CredentialStore`. The exit codes stop at `kDamagedTemplate` (5), and the help text lists nothing about installers.

The window's download path depends on verifying an installer against the publisher's key. The same judgement should be available from a shell, with the same answer. The verification probably lives in update/Minisign.h. I plan to call it as `VerifyFile(path, publisherKey)`, which returns a `Verdict`, and use `VerdictText` for the wording. The CLI should add no judgement of its own. It should only report the verdict and map it to an exit status.

The check needs `config.publisherKey`, so verify-installer belongs with the config commands. It reuses the configuration loading and its `InstallConfigError` handling, and it inherits the refusal of `--json` and `--file`. It must return before the FTP account and credential store are touched, because the credential store has nothing to do with this check. The path is a positional argument, as the help line shows it, not a new `--installer` option. A not-authentic result gets its own code, 6 (`kNotAuthentic`). Reusing 2 or 3 would blur their calc meanings. `Verdict::Unreadable` maps to 4, which already means "a file cannot be read" for the config commands. Every other non-authentic verdict maps to 6: no signature, a damaged one, another key, a changed file, or no PublisherKey. The authentic line goes to standard output and every other verdict to standard error, each prefixed with the path.

Parsing has a few edges. The positional is taken only once the command is verify-installer, only while no installer has been taken yet, and only if it does not start with "-". A flag therefore still reaches the existing branches. A second path falls through to the unknown-argument handling, and so does a path given before the command. One rule covers both missing and stray paths: the command is verify-installer exactly when an installer path is set, otherwise parsing fails. A bare `verify-installer` then gives usage status 1, and no other command can carry a stray path.

Beyond the code path, the help text needs a usage line and a description of the command. The status list needs 4 extended for an unreadable installer and a new entry for 6. Both should stay in the tone of the existing entries.

The CLI test should sign files with a publisher key and a stranger key, then point `KORVANE_INSTALL_CONFIG` at an ini with the publisher's PublisherKey. It should check each case's status and its wording. A good file gives 0 and "authentic". A stranger-signed file gives 6 and "another key". A file altered after signing gives 6 and "not the one that was signed". An unsigned file gives 6 and "no signature". A missing file gives 4 and "cannot be read". The captured output probably has to include standard error for those wordings to be found. The test should also rewrite the ini without a key and expect 6, and run the command with no path and expect 1.